A height-array file laid out in tiles, with a grid size and a tile count across set in the options, should load into the right grid. Each tile's size should follow from the grid size and the tile counts, so the samples land in their correct positions.

A height-array file can be stored tile by tile, one tile's samples after another, and the loader has to put them back into one row-major grid. The tile counts come in through terrain::TerrainOptions, but I believe a tile's own size should come from the grid's columns and rows divided by those counts, not from a separate setting. I still need to check how the loader sizes tiles today and what it does with tilesX. When the size does not divide evenly by the counts, the loader should probably refuse the file rather than guess, but I need to confirm how it handles that now.

The test should be small enough that a wrong layout is plain to see. I'll use a 2 by 2 grid with columns = 2, rows = 2 and tilesX = 2. The file is "1,2,3,4," with a trailing comma, so LoadFile must still report kLoaded. Each tile is then 1 column by 2 rows, so the first tile is the west column. The expected heights are {1, 3, 2, 4}. Reading the samples straight through would give {1, 2, 3, 4}, and the test must catch that.